Checking a field value against a type code builds the whole filler block, even though checking never uses it. A code that was never loaded, and so never limited, can declare a filler of gigabytes, and checking a one-character value then allocates all of it. Checking should never build the block. Padding a value must still append the same filler as before.

Today the ParsedTypeCode constructor calls FillPart as soon as it sees a '+', and stores the whole filler block. ValidateFieldValue parses the code this way too, so it pays for that block. A code such as 1"X"+2000000000"N" makes a merely checked value allocate about two billion bytes, even though checking needs only the declared length, the letter and the date flag.

My plan is to keep the raw filler part as fillerCode and build the block lazily in a const FillerBlock() accessor, cached in a mutable optional. The accessor is const, so one parsed code can still be shared for padding. AppendFilledValue switches to the accessor. The header needs <optional>.

The test should check that a parsed code pads two values into one line exactly the way FillFieldValue pads one. It should also check that both the string and the parsed overloads of ValidateFieldValue accept that huge code without building the block.